Extraction runs on the window's own thread and only keeps the window alive by handling events by hand between files and while workers wait. A single file saved through the dialog blocks the window completely, with no progress and no way to cancel. Extracting a selected directory walks the tree by recursion, which very deep paths may not survive. The window should stay responsive during any extraction. A single file that takes a while should show its progress and be cancellable. Damaged, refused and failed entries should still be reported as they are now.

Today `RunExtraction` builds a `TExtractor` on the window's thread. It feeds entries to it while `ReportProgress` bumps `FProgressPosition`. Whenever `EventsDue` says so, it updates the panel and calls `ProcessEvents`. The extractor's `OnWait` calls `ProcessEvents` the same way while workers are busy, without updating the panel. `ExtractSelectedFile` skips all of this and calls `FReader->ExtractFile` straight, so it never handles events at all. `ExtractDirectory` calls the recursive `WalkDirectoryNode` twice: once to count and once to add. The refused and failed summary is gathered in lambdas and shown by a `finish` that also runs when an exception passes through.

The root problem is the nested event loop. Everything the window can do becomes reachable from inside a running extraction, and the `TScopedActivity` guard, the refusals and the deferred close all exist to contain that. I want the work off the window's thread instead. The commands build a job, start it and return. The window then only reacts to what the job reports. The surrounding code already points this way: the header now describes loads and extractions as jobs on threads of their own, and the extractor is gaining a thread-safe `Cancel`, `BytesWritten` and `Current`. So I replace `RunExtraction`, `ReportProgress` and `WalkDirectoryNode` with `StartExtraction`, a `TExtractionJob`, and handlers for its `Damaged`, `Stepped` and `Finished` signals.

The directory walk becomes an explicit stack. It pushes children in reverse so the items keep the tree's order, with each node's own files first. Each item carries the entry, the length of the prefix to cut (`prefixLength - 1`) and a flag for the first file of a list. The old code guarded the cut against directories shorter than the prefix, and the job probably needs to keep that guard. The count is simply `items.size()`, so the second walk goes. `ExtractAllFiles` builds its items the same way and marks only index 0 as first.

Several cases need care. A damaged entry asks the user something, so the job has to wait: the `Damaged` handler shows the message and then calls `Continue`. Tests set the interval to 0 and expect one panel update per file. In that lockstep mode `ExtractionStepped` updates the panel and resumes the job through a zero-delay single shot. That way a pending click on "Abbrechen" is handled before the next file begins. Otherwise `FPanelTimer` drives `RefreshPanel`. For a single file the panel appears only after `kSingleFilePanelAfterMs`, and the bar counts thousandths of the bytes. The byte count is capped at the entry's size, and an empty entry shows a full bar. After a cancel the label is no longer overwritten. `ExtractionEnded` runs inside the job's own signal, so it releases the job and calls `deleteLater` instead of destroying it there. It then resets `FActivity`, shows the summary and any job error, refreshes the file count for a single file, and calls `AfterCommand` so that a requested close can happen.

Other places change with this. The window needs `FJob`, `FPanelTimer`, `FJobClock`, `FSingleFile` and `FWorkerCount`, and `SetWorkerCount` for tests. The constructor takes its worker count from `TExtractor::DefaultThreads()` and creates the timer. The destructor resets the jobs before the reader goes, because they use it. `EventsDue` and `ProcessEvents` go away. `TScopedActivity` goes too, because activity now ends in a slot and not at the end of a scope. The close and refusal paths should still be looked over against `Busy()`.

A test should pin down several things. In lockstep mode `ExtractProgress` should arrive once per file, with positions counting up and names in tree order. A cancel during an extraction should stop it and hide the panel. A close requested mid-extraction should happen only after the job ends. A directory nested very deep should extract without trouble. Refused and failed entries should still produce one summary each, naming the first case.